The number-format pictures for fields such as weight, length, class and year are typed as raw string literals in many places: the declaration data form, the 732 form table and the printed 731/732 reports. One edit to a picture can leave the form and the printout disagreeing. Each picture should be defined once and shared.

In frmDecDatos::CrearControles the two count boxes txtnum731_ and txtnum732_ are built with numero(..., 7, "#,###,###"). That is the same seven-digit grouped picture the 732 form uses for txtpesomax and the reports use for PESOMAX. Because each site carries its own copy of the literal, nothing ties them together. I want the shared pictures defined in one place. The printing files already pull them from compartido/importe.h, so this form can use kFormatoMillones from the same place. I still need to check whether this file's existing includes already bring in compartido/importe.h, or whether I must add it.

Changing the literal to the constant should not change behaviour, provided kFormatoMillones is exactly "#,###,###" and numero accepts whatever type the constant has. I still need to confirm both of those. Width 7 stays as it is. The sibling files also map "#,###" to kFormatoMiles, "####" to kFormatoCifras and "##0.00" to kFormatoLongitud, so I keep those mappings straight. A test should check that a value like 1234567 shows with the same grouping in the form as before.